The command-line port listing keeps its own copy of the rule that decides which COM numbers to try, separate from the recorder's port search. The two copies already differ: the CLI skips numbers that name no device here, such as the system console, but the recorder's search still tries them. The recorder and the CLI should try the same ports, and the rule should live in one place so the copies cannot drift apart again.

Right now examinarPuertos walks a private candidatos in an anonymous namespace. If the working folder has a `puertos` directory, it takes every number from MinPort to MaxPort. Otherwise it takes the numbers that numeroDeDispositivo finds in the system locations from QSerialPortInfo::availablePorts, then sorts them and drops duplicates. Last, it removes any number for which dispositivoPuerto returns an empty name. buscarPuertos in the recording code builds the same list inline, but it has no final filter. So the recorder tries to open numbers that map to no device, the console included, and the CLI never does. That is the drift, and the comment on the copy even says it copies "the recorder's own search".

Instead of patching the filter into buscarPuertos and keeping two copies, I'm pulling the selection out of buscarPuertos into a public candidatos, declared next to buscarPuertos with a comment that states the ordering and the exclusion. buscarPuertos will loop over it, and examinarPuertos will call recording::mdlPuertoSerie::candidatos. That lets the CLI drop QDir, QSerialPortInfo and <algorithm>. QFileInfo probably still has other uses in that file, so I'll leave it. The edge cases are a `puertos` folder whose numbers resolve to no device, which the filter now drops, and several system devices that map to the same number. A test should check that candidatos comes back sorted, has no duplicates and leaves out numbers with an empty dispositivoPuerto, and that the CLI list and buscarPuertos try the same numbers.